A refused block can now be reported as proving its header hash bad, but nothing checks that claim. The fuzz harness that feeds arbitrary blocks to a regression chain only checks that nothing crashes and that a refusal leaves chain state alone. It should also abort unless a refusal condemns the hash exactly when two things hold: the reason is one that condemns, and the body is the one the header commits to. Otherwise a tampered copy could get an honest block blacklisted.

Today the harness decodes a flag byte and a block, calls Accept on the harness chain and drops the error. It then checks only that refusals leave the state as expected. The node used to mark a hash invalid from the refusal reason alone. A copy with a wrong root or a repeated transaction id can fail some condemning check first and still share the honest block's hash. So the verdict is gaining a flag, computed from the Merkle and id facts together with CondemnsHash, and the node's refusal path reads that flag instead. The fuzz target is where this rule gets exercised against arbitrary bodies.

I want the oracle to be independent of the chain's own facts, not a copy of its expression. So I recompute the root with ComputeMerkleRoot and track ids as hex strings in a plain set, then require the flag to equal refusal, condemning reason and committed body. Accepted blocks must never carry the flag. Flag bit 1 recomputes the root, so inputs reach both matching and mismatched bodies, and repeated transactions cover the duplicate-id case. One edge case still needs a look: transactions without a byte form. The chain treats those as uncommitted. Decoded input probably always re-encodes, but ComputeMerkleRoot's behaviour on such a transaction should be confirmed before I trust the comparison.